Clicking the drop picture in the Replace All Spreads dialog opens its own private multiple-selection file chooser instead of the application's standard import dialog. The click should go through the same import dialog the rest of the app uses, so that picking spread files looks and behaves the same everywhere.

Right now `CanvasDrop1_MouseDown` calls `SpreadFiles::chooseSeveral`, which builds its own file dialog with its own title and labels. Tests get around that modal dialog with `setChooseSeveralResponder`. I want the click to call `wm->ImportDialog()` instead. That means guarding against a missing `wm` alongside `m_runUnderWay`. The import dialog is modal and spins an event loop, so the window could be destroyed before it returns. I hold a `QPointer` to `this` and only add files if the window still exists. Once this is done, `chooseSeveral` and both responder setters in `SpreadFiles` have no callers and can go. `chooseOne` can build the shared open-dialog class directly.

For tests, a single hook on the open-dialog class that answers every open dialog is simpler than one hook per call site. The fixture gets a `choose` helper and clears that hook in TearDown. This test should still pin two things. A cancelled or empty choice leaves the list empty with the drop picture still visible. Chosen files appear in the list in the order they were chosen.